The hosted plug-in tests only hold for the VST3 build. The LV2 build breaks a lot of them. It exposes only stereo. It lists its factory presets in a different order. It adds its own bypass and program controls. It reapplies saved state when it prepares. The editor test can also kill the process on a harmless X error under a virtual display. Even for VST3, the host's parameter cache can lag behind program changes. I want one suite that runs both formats against the same expectations wherever they behave alike, and that says plainly where they differ, so LV2 releases get the same checks VST3 does.

Right now the suite treats the plug-in as if every format looked like VST3. It takes the first three parameters as the product's own. It calls setCurrentProgram(k) with the factory index, reads values back with getValue through parameterValues, and expects every layout case to pass or fail the same way. In the renderer comparison it always chooses the preset before prepareToPlay. The editor test only shows the window and destroys it.

Under LV2 most of these assumptions fail. The format adds "Bypass" and "Program" controls, so I can't count on position. The helper will filter those out by name. The test should then ask for exactly the product's three parameters rather than at least three. LV2 presets come back in no fixed order. So each factory preset has to be found with programNamed, and an index equal to k is only asserted for VST3. Parameter values have the same problem. JUCE's VST3 host doesn't refresh its cache for changes the plug-in makes itself, so getValue can be stale after a program change. I'll read the values out of the stored state with storedParameterValues. I'll also check the program attribute in storedPluginState, which gives direct proof that the plug-in itself took the program. The state round-trip test gains that same check, and the cross-product test reads stored values too.

For layouts, each case gets separate expected results for VST3 and LV2. JUCE's LV2 wrapper declares fixed stereo ports, so mono-to-mono is accepted under VST3 but rejected under LV2. I'd rather encode that honestly than skip the test for LV2.

The renderer comparison is the harder part. JUCE's LV2 host prepares by making a new instance and restoring saved state. That means a program picked before prepare turns up afterwards as a state restore, and the renderer has no option that reproduces it. So each case records when the program is chosen. A choice before prepare maps to the renderer's --preset. A choice after prepare maps to --program-change 0:n and runs the transition. LV2 skips mono cases and before-prepare cases. That leaves it only the after-prepare ones, so I'm adding one more stereo case at block size 1024 with preset 4. The hosted side has to mirror the timing exactly, calling setCurrentProgram either before or after prepareToPlay. The timeout gets a named constant.

Two timing details matter for state. On Linux the VST3 wrapper reports a program's values through the next block. A parameter edit made before that block would be overwritten, so I settle after choosing the program and before the edit.

The editor needs two fixes. First, Xlib's default error handler exits the process. JUCE sets window-manager properties that Xvfb has no atoms for, and JUCE only installs its own handler in JUCE applications. As the host, the test should install a handler that ignores errors. I'll look up XSetErrorHandler with dlopen/dlsym instead of linking libX11 directly, so the test binary gains no link dependency. Second, the LV2 host answers resizes of the embedded window with callbacks that hold a raw pointer to the embedding. So I hide the editor, take it off the desktop, and run the dispatch loop again before resetting it, letting those callbacks run while the embedding still exists.

Tests should pin down the following: the exact parameter count and names, per-format layout acceptance, stored program and values after each choice, byte-identical save-restore-save, and sample-exact renderer matching for both ways of choosing a program.